Each real-valued operator's help text, including edgemend's, carries a hand-written "语法:" block with one line per call arity, and its own copy of the Parallel argument description. These copies drift as operators are added or arguments change, and the wording and layout vary from one operator to the next. The help strings should be assembled from shared pieces so the syntax lines and common argument text stay uniform across operators. The text users see should stay the same.

Right now edgemend builds kHelp with real::help::text. The arguments are a description block that ends in a literal syntax section listing three call forms, then a list of argument descriptions whose last entry is a locally written Parallel paragraph, then a return-value string and an empty trailing string. diffjolt does the same with six spelled-out call forms. That is where the drift comes from: every operator keeps its own list of growing prefixes of the argument names, and keeps it by hand.

My plan is to move edgemend to help::sections from common/help.hpp. The syntax block is generated with help::callForms("NewChrom", "edgemend", required {Encoding, OldChrom, FieldDR}, optional {FixType, Parallel}), which should produce the same three lines, each call adding one optional argument. The Parallel entry becomes the shared VEMDAR_HELP_PARALLEL_ARG macro, followed by the operator-specific continuation "它不改变计算结果。". I use a macro here because it concatenates with a string literal. The return text goes in as a braced list, and the trailing "" goes away. diffjolt gets the same treatment; its Parallel text differs, so it keeps its own string.

I still need to check that callForms reproduces the "语法:" heading, the indentation and the blank lines exactly. I also need to check that the macro's text matches the old "(可选参数)表示是否采用并行计算，缺省或为None时默认为False。" line with its alignment. A test should compare the edgemend and diffjolt __doc__ strings against the current output byte for byte, and cover the edge case of an operator with no optional arguments.